The row-click-while-writing tests for the e-mail compose screen cover starting a new message, a reply or a forward, but not the state right after a new message has been sent. In that state the send button reads "Send" again and the header says " - New Message Sent - ". A click on a message row there should just show that message, with no keep-or-discard question. This needs a test case so it stays correct.

The test rowClickWhileWriting takes its data from a "start" column with the values "New", "Reply" or "Forward". It maps each to an EMailCompose slot (EMSendBtnClick, EMReplyBtnClick, EMFrwdBtnClick) through a member-function-pointer map and calls the one that matches. No slot puts the form into the state it is in just after a send. A real send would probably need the mail transport or a server, so driving it from the test is too heavy. I would rather set the resulting state directly: EMAIL_MODE on the main form is set to "S", EMSendBtn's text to "Send", and Label25 to " - New Message Sent - ".

I add the value "Sent" to the start column, handle it with an explicit branch before the map lookup, and leave the other starts going through the map unchanged. The new row pairs "Sent" with edit "none" and discard false, since nothing is typed after the send and no question should appear. The test then reads Label25's text the same way as for the other starts, so the checks that follow apply here too. What I still need to look at is whether the row-click handler actually treats mode "S" as not writing. If it does not, this case fails, and the handler needs fixing as well.